The toolkit's standard fonts (kSystemFont, kNormalFont and the rest) are created with new while the module's statics are set up. If an allocation fails there, nothing can catch it and loading the module fails outright. The fonts should still work wherever a CFontRef is expected, but any failure should surface at first use, where calling code can answer with an error code.

Right now each standard font is a const CFontRef initialised by MakeFont. MakeFont news a CFontDesc and records it in gStandardFonts, which releases it when the module's statics go. All of that runs during dynamic initialisation, so a throw from new escapes before any of our code can handle it. I want the fonts to be constant-initialised objects that only hold a name and a size, with the description built lazily. A small class with a constexpr constructor can do this. Giving it an implicit conversion to CFontRef and an operator-> keeps existing call sites compiling, whether they pass the font or dereference it. I'd rather not change every user to call a getter.

The conversion asks the table, keyed by the font object's address. The table needs a mutex because the first use may come from several threads, and it needs a constexpr constructor so that it is constant-initialised too. If new throws, the table must stay unchanged so a later use can try again. Beyond kMax entries a font is still returned but not recorded. With eight fonts and kMax of 8 that does not happen here. Tests should pin down three things: repeated conversions of one font return the same pointer, distinct fonts give distinct descriptions, and a failed allocation leaves the next use able to succeed. Whether any code takes the fonts' addresses or uses them in a constant context still needs a look.